Undoing a Volume change or a Fade In/Fade Out on a long selection is costly. Before the edit runs, the whole affected range of audio is copied into the undo journal. A large selection can double the temporary disk space, slow the edit, or make Undo unavailable when the temporary folder is short on room. Undo for these edits should need far less journal space and still return every sample exactly as it was. Edits that change no samples (Volume at 100 %, a fade too short to step) should keep nothing.

Today `PlanUndo` treats Volume, FadeIn and FadeOut alike: it records one journal piece covering `range.StartByte` to `range.EndByte`. `KeepForUndo` then starts a `JournalCopier` that copies those bytes before the body overwrites them, and `PutBack` writes them back on undo. That works, but the journal grows by the full size of the selection. This happens even though the edited samples still carry almost all of the original information. The only thing the scaling loses is the truncation toward zero, plus whatever clamping cuts off.

So I want to keep, per sample, only the remainder. That is whatever is needed to rebuild x from the scaled y and the inverse of the factor. On undo I rescale the current samples and add the remainder back. The forward paths compute it while they scale: `ScalePercent` in the fades and the volume scaler take a `lost` buffer and call `KeepRemainder`. They hand the result to a `RemainderWriter` that streams into the journal after the peaks. The undo side needs a `PutBackRemainders`. It walks the range with `RewriteRangeInBlocks`, pulls the matching remainders from a `RemainderReader`, and calls `Restore` with `InverseOfScale(gain)` for Volume or `InverseOfPercent(percent)` per fade step.

For fades, the undo has to apply exactly the same percentage to each sample as the forward pass did, including where a step boundary falls inside a block. I therefore want the step-walking loop pulled out of `RunFade` into a shared `ForEachFadePiece`, rather than written twice. The alternative of simply inverting the gain without remainders would be lossy, so it is not an option. Mute stays on the old copy path: silence keeps nothing of the original, so a remainder would be the whole sample anyway. Volume therefore still receives the copier's gate alongside the remainder writer, while the fades no longer need the gate at all.

Several edge cases need care. Volume with gain 1.0 and fades over fewer than 100 frames change nothing, because `range.Frames / 100` is zero. In those cases I plan neither pieces nor remainders, and `KeepForUndo` should return `Kept::Yes` without starting any writer. A fade-in's first step uses percent 0, so `InverseOfPercent(0)` and the remainder encoding must carry the whole sample there. Clamped samples under a large gain must also round-trip. I still need to check that `KeepRemainder` and `Restore` cover both cases, for 8-bit samples centred at 128 as well as 16-bit.

The remainder stream's length is only known once the writer finishes. `RunKeptEdit` must store `JournalLength` after `Finish`, and `JournalEndOf` must take the later of the peaks' end and the remainders' end. I also need to budget for the remainders before writing. The space check uses the range length plus one part in 512 for chunk headers. That is an upper bound on the assumption that remainders never take more room than the samples, which I should confirm against the writer. `KeepForUndo` now fills a `JournalWriters` holding either a copier or a remainder writer. A journal failure during the body should only downgrade to not-kept and show the message when the edit was not refused. In `UndoEdit`, remainders are applied after `PutBack`, and any failure forgets history as before.

Tests should do the following:
- Apply Volume at several gains, including clipping ones, and both fades to 8-bit and 16-bit, mono and stereo material, with ranges that span many blocks and fade steps split across blocks. After Undo, the file must be byte-identical.
- Check that Mute still undoes correctly.
- Check that gain 1.0 and a fade under 100 frames leave the journal without sample data.
- Check that the journal for a long Volume change is smaller than the range.
- Check that a remainder write failure mid-edit reports that the edit could not be kept for Undo.